Under a single-byte code page such as Windows-1252, an indexed search never takes the fast by-bytes path, even for a plain needle like "green" or a case-sensitive "été". It should take that path whenever a byte search still gives the same matches as the parsed search, so searching large documents stays fast outside UTF-8.

Today `TextMatcher::Plain()` returns nothing whenever `code_page_` is not `kUtf8`, so non-UTF-8 documents always fall back to the slower search. Under a single-byte code page, string bytes are matched as written. A case-sensitive needle is then a plain byte search, exactly as in UTF-8. A case-insensitive ASCII needle is also a plain search, but only if no non-ASCII byte of the code page folds into one of its characters. In UTF-8 that question is answered by `AsciiFoldedFromOthers()`. For a single-byte page the answer comes from the matcher's own `fold_` table, which is probably the code page's case table.

I'll drop the code-page bail-out and keep the `match_case_` and `IsAsciiText` checks. I'll then ask the same question in both branches: is there a folded-into ASCII byte that the needle contains? UTF-8 keeps its current check, just restated. For other code pages I go over the `fold_` entries from 0x80 upward and reject if any folds to an ASCII byte that appears in the needle. The header comment must no longer say the search is for UTF-8 text only. A test under Windows-1252 should pin down three cases against the parsed search: case-insensitive "green" goes by bytes, case-sensitive "été" goes by bytes, and case-insensitive "été" does not. The document should include escaped strings, so the test checks that both searches find the same matches.